Accepting a medication record, new or edited, currently loads all of DRUG.LST into memory just to look up one or two drugs. An accept should read only the drugs it actually uses. An edit must also cover the drug the record held before the change, not only the one now typed.

Right now Accept_Click loads a whole records::FileImage<DrugRecord> and hands it to LoadDrug and then to AcceptNew or AcceptEdit. I want every lookup to work from the drugs found for a known set of codes. For a new record, Accept_Click knows those codes up front. It needs the trimmed code for LoadDrug and the right-trimmed one, probably for PlanDrugDraw. It can pass that set on to AcceptNew. An edit is different. The old drug code only exists in the MedicationRecord that AcceptEdit reads at CurrentDrugRec. So AcceptEdit has to stop taking drugs and read DRUG.LST itself for RTrim(before.DrugCode) and RTrim(e.code), failing through Fail if that read fails.

I could move the medication read up into Accept_Click, but that would pull edit-only logic into the shared path. Passing the full image along would defeat the purpose. A second read on edit is the cheaper cost. A test should pin down PlanEditDraw and ApplyEditDraw over a found set that includes a code no longer in the file. It should also check that the drug amounts come from the file as it stands when the set is read, after earlier writes. The header comment and signatures need updating to match.